There are several hand-written routines that strip characters from the ends of a byte string. One trims spaces and hands back a fresh copy. Another trims spaces and tabs. A third does the same job in place. The copying path allocates even when callers only compare or slice. One shared trim is wanted that can be told which characters to strip and that does not copy, so callers stay consistent and cheaper.

At present trimSpaces takes a QByteArrayView, drops 0x20 at both ends and returns a new QByteArray through toByteArray. Separately, trimBlanks repeats the same two loops for space and tab. FindRecord and rebuild use trimSpaces only to get a comparison key, so they pay for a copy they never need. I am replacing trimSpaces with trimOuter, which returns a view and takes the set of outer characters, defaulting to " " so tabs and line breaks still stay. trimBlanks then becomes trimOuter(text, " \t"). Keeping the name trimSpaces would be misleading once the character set can be chosen, so I rename it everywhere.

Returning a view brings lifetime risks. Every caller that stores or concatenates the result has to call toByteArray: textForm, htmlForm, and the new htmlSignature that does the "<BR>" replacement. The ternary in Form_Load needs both branches to be the same view type. This benchmark only swaps the name in its two checks and in a comment, where comparing a view with recordText still works. Tests should pin down that an all-space string trims to empty, that tabs survive the default, and that the " \t" set trims both.